Test temporary folders are left behind on disk after a test that extracts a zip made on Windows, whose entry names are Shift_JIS rather than UTF-8. Every test folder should be cleaned up completely when it goes out of scope, whatever byte names it holds.

Right now TempDir wraps a QTemporaryDir, and cleanup is left to its auto-removal. Qt's recursive removal works through QString names. An entry whose bytes are not valid UTF-8, like a Shift_JIS filename pulled out of a Windows zip, probably does not round-trip to a real path. Qt skips it, and then the folder cannot be removed either. So I want to delete by the OS's raw bytes instead. I turn off autoRemove in the constructor and give TempDir its own destructor. The destructor calls std::filesystem::remove_all on QFile::encodeName of the path, using the error_code overload so nothing throws out of a destructor. If that reports an error, it falls back to dir_.remove().

Because the class now owns a cleanup in its destructor, I delete the copy constructor and copy assignment so two copies never both delete the same folder. The header needs those declarations, and the source needs <filesystem>. A test should make a file with a non-UTF-8 byte name inside a TempDir and check that the folder is gone after the TempDir is destroyed.